When the dual simplex run stops as infeasible, the special-cases summary does not explain it in dual-simplex terms. It should name the row that cannot be mended: its basic variable, its negative Bi, and the lack of any negative entry that could raise Bi to 0. That reason matches the run's closing note, so the student reads one consistent account.

Right now SpecialCases handles every infeasible run the same way and calls Infeasible(run, problem, numbers). That helper is written around how the other solve methods detect infeasibility. A dual simplex run fails for a different reason: at the last page a leaving row has a negative Bi and no negative entry to pivot on. So the summary probably either says nothing or gives a reason that does not fit the run. The fix is to branch on run.method. For SolveMethod::DualSimplex I call a new helper that reads the last page's leaving index and builds the sentence from basisNames[r] and bi[r], with numbers formatting the value. If leaving is negative, the helper returns nothing instead of indexing out of range.

The other methods keep their current path. In the dual simplex test I'll check the full line for the infeasible example with fractions. It should read "Infeasible: S1's row has Bi -3 < 0 and no negative entry..." so that it agrees with the closing note. That means adding the special_cases include to the test.